Downcasts across the codebase, in the application, its tests and this benchmark, use wxWidgets' RTTI macro wxDynamicCast. We want them all to use standard C++ dynamic_cast. Then every cast reads the same way, and the code depends less on wx's own class-info mechanism.

This benchmark casts in two places. When it opens a document it casts the result of the template's CreateDocument to AX_DiagramDocument. Inside the refresh loop, while timing is paused, it casts each wxShape to AX_ElementShape so it can mark names "stale". Both casts use wxDynamicCast, which depends on wx class info. The rest of the project is moving to dynamic_cast<T*>, so the benchmark should match.

Standard dynamic_cast also returns null on a mismatch, so the null-check in the shape loop behaves the same. The Open helper never checked the result for null before, and it still doesn't. The rename only needs standard RTTI on these polymorphic wx types. It no longer needs the class-info declarations, though they can stay where they are for now. The benchmark's timing should be unchanged. The existing tests on document creation and shape casting probably cover the behaviour, because they go through the same casts.